The installer tests have grown past what they need. Several cases repeat behaviour that other tests already pin down, so each change to the installer means updating the same expectations in more than one place, and the suite takes longer to run than its coverage justifies. Trim the Install tests down to cases that each prove something no other test proves. The installer's behaviour must stay fully covered: first installation, version refusals, repairs that keep a backup, and foreign items at the target.

The Install fixture currently has a dedicated first-installation test. It names the product "KESTRYN Sample" and checks the receipt's InstalledApp, the absence of a backupURL, the installed version string, that the applications folder holds only the bundle, and that no backups folder exists. The SameOrOlderVersionIsRefusedAndAGreaterBuildIsAccepted test already runs real installs through the same helper and ends by reading installedApp.build from a successful run. RefusalsLeaveTheApplicationsFolderEmpty also inspects the applications folder. So most of what the first-installation test checks is probably exercised already. Before I delete it, I still need to check two things: that some other test pins down the bundle's placement under its application name and the missing backup on a fresh install, and that the renamed product is covered somewhere.

The reinstall test damages the installed bundle by writing a file with a non-ASCII name. It then calls CenterInstaller::reinstall and compares treeSnapshot results: the installed bundle must be whole again, and the backup must equal the damaged tree. That is the only place in this file that calls reinstall. Deleting it is fine only if the fault-injection or restore tests already cover a replacement that keeps the old copy as a backup. Probably they do, since the restore suite says a restore puts a removed copy back "byte for byte". I will confirm that before I cut it.

I am removing tests rather than merging them, because merging would keep the duplicated assertions. The cases that remain here are the refusals, the version ordering and the foreign item at the target, and each stays as it is. The same pruning happens in the restore, portal, artwork, range and model suites, so each behaviour ends up asserted in one place.